When a setting row is open in the value strip and the list's rows are then reset underneath it, pressing OK has no defined outcome. It is unclear which row the value would land on, if any, and the user gets no explanation. The wanted behaviour is that OK writes nothing to the document and no warning dialog appears, because the value itself is fine. Instead the status bar explains the refusal: "Nothing was written: no row is selected." This matters because a stale strip must never overwrite a row the user did not pick.

The data-driven test `okWritesTheDocument` currently walks through one OK per row. It clicks row 1 and then the target row, then any tree node, and fills the editor. It then optionally selects another tree node, where "-" clears the selection. Next it compares the document lines with what is expected and checks the "Please enter a value." dialog. Last it checks that the `lblModified` label reads "Modified" after a write and is cleared again by `mnuEditUndo`. None of these cases covers the strip's row disappearing between filling the editor and pressing OK. That is the situation I need to pin down.

The `Edit` struct already has a slot for "something happens after the editor is filled": the `tree` string, with "-" as a sentinel. I'd rather extend that with a "reset" sentinel than add another field to every row of the table. When `tree` is "reset", the test calls `f.rows().resetRows(f.rows().rows())` instead of selecting a node. That rebuilds the rows under the open strip without any change to their text. The new case edits row 0 with no node and the value "250", and has `at` of -1. So the expected lines are the untouched `Texts(f)`, and because the value is not empty, `refused` is false and no message box may appear. The struct comment has to mention the new sentinel.

What the test must assert for this case is the explanation: the status bar's `currentMessage()` must be "Nothing was written: no row is selected." Every other case must not leave a message starting with "Nothing". Comparing `said` only when it starts with "Nothing" keeps unrelated status text from other cases out of the check. The production OK handler probably needs to notice that the row it was editing is no longer valid and post that message instead of writing. I still need to look at how it tracks the edited row across a reset.

I'll drop the `lblModified` and undo checks from this test and use the status bar for the new assertion. The modified indicator is a status-bar concern, and I need to confirm it stays covered by a status-bar test rather than losing it. I'll also fold the message's text and title into one comparison to keep the block short. Its meaning is unchanged: both are empty unless the OK was refused.

Edge cases: the "category in the tree" cases also write nothing (`at` -1), but there the category takes the strip over, so those must not show the "Nothing was written" message. The new assertion covers them too. The refusal case with an empty value still goes through the dialog and not through the status bar. Since the reset keeps the same row texts, the test shows that it is the reset itself, not changed content, that makes OK write nothing.